ConfigPage::buildProtection has grown too long: it builds every protection widget and then also lays out the whole row grid in one function. It should be split so the grid arrangement can be read and maintained on its own. The page must look and behave exactly as it does now.

Today buildProtection creates the group, makes all the protection widgets, evens their widths with equalWidths, and then runs straight into the grid code. That code defines the Enable, Inner, Value, Unit, Delay, Step and Seconds columns, gets the grid from tightGrid(group), and places each row, the last being z_ihol_a, z_ihol_t and its "Сек" caption. Only after all that does it return the group. The length comes from the layout half, which shares nothing local with the widget-building half except the group itself. That makes it a clean cut.

I'll move everything from the Column enum down to the last row into a private void layOutProtection(QGroupBox* group). buildProtection will call it after equalWidths and then return the group. The widgets are members, so the new function needs only the group. The header needs a QGroupBox forward declaration and the new declaration. The order must stay: widths first, then layout. A visual check of the protection tab should show the same grid as before.